The same helper for making a named push button is copied into many screens, including this one, and the copies have already drifted apart. Every screen's buttons should come from one shared definition, so they all get their object name the same way and all behave the same when Enter is pressed.

This file keeps its own Botao in its anonymous namespace. It creates a QPushButton under the parent, sets the objectName from the given name and turns off autoDefault, so Enter presses a button only when it has the focus. Almost the same function, sometimes built on a local Nomeado template, sits in several other screens. At least one copy, in the automatic-scaling tab, never turns autoDefault off, so Enter behaves differently there. I will move Botao and Nomeado into a small header, base/ControlesQt.h. Nomeado is a template and Botao is tiny, so an inline header fits better than a new source file. This file then includes that header and drops its local copy. Painel and the other local helpers stay where they are.

Each screen has to lose its own copy, not just add the include. Otherwise a Botao or Nomeado left in an anonymous namespace would clash with the global one and make calls ambiguous. Screens that build Rotulo or Titulo on Nomeado will now get it from the header. The automatic-scaling tab will start turning autoDefault off, and that probably needs a look. A test should create a button through Botao and check three things: the objectName matches, autoDefault is false, and findChild finds it by name.